The reader cuts a stored ExtraCode text to a bare literal 6 with no explanation. Someone reading the code cannot tell what the number means or that it is an intended limit. The cap should be named and documented, and the truncation behaviour should stay the same.

In ReadRecord, the kTagExtraCode case reads a text through the BoundedReader. It returns Corrupt if the read fails. Otherwise, when the text is non-empty, it assigns text.substr(0, 6) to brief.ExtraCode. The 6 is the only unexplained magic number in that switch. I want a file-scope constant, kExtraCodeLength, placed next to the other helpers, with a one-line comment saying that this is the longest ExtraCode a brief keeps and that longer stored text is cut to it. The substr call will use that constant. Declaring it as a constexpr std::size_t matches the type substr takes.

I am not adding validation or rejecting longer text as Corrupt. Truncation is the existing behaviour, and callers probably rely on getting a shortened code rather than an error. Empty text still leaves ExtraCode untouched. A test should pin down that a seven-character stored code comes back as its first six characters, that a code of six characters or fewer is kept whole, and that an empty text leaves ExtraCode unchanged.